When a receiving machine spends a long time storing data, it keeps the waiting peer alive by answering with "still working" (QKCOMM_WOULDBLOCK) messages from its Tick. Today those keep-alives seem to go out much more often than needed, which spams the link during a slow store. They should be paced at no more than about one per second. A long store must still produce at least one, every tick must reach the peer, and the final result must still arrive with the correct status.

RunPumped starts the work with std::async and waits on the future in 200 ms slices, calling TransferPump after each timeout. As far as I can tell, each pump can end up calling Tick. So a store of a couple of seconds produces many more "still working" messages than a peer needs. The probable cause is that while RunPumped is waiting, the machine is not marked as running. The pump therefore does not apply the pacing it uses during a normal transfer. My fix is to hold a RunningScope for the length of RunPumped, so the machine counts as running while the pumped work is in flight. I will confirm that the scope restores the prior state on every exit, including when work returns false.

I prefer this to lengthening the 200 ms wait. The short wait keeps the future responsive and lets the pump still service the link. Rate limiting belongs in the pump's existing logic, not in the polling interval.

The test needs a Fortune subclass. Its Tick counts calls and sends a bare ResCommon carrying QKCOMM_WOULDBLOCK. Its Run calls StartProgress, then RunPumped around a 2300 ms sleep, then SendFinal with OK. The scripted peer counts 8-byte messages whose status field is WOULDBLOCK and stops at the final. The test should check four things: GetResult is OK, the final was seen, the working count is between 1 and 3, and that count equals the receiver's ticks. The upper bound allows for timing jitter around whole seconds. Equality makes sure no tick is silently dropped.

Separately, I am wrapping the SendLoop source in a large-block buffer (BufferedSource) so packet coders read a few KiB at a time from memory. Read failures stay sticky.